The sync results dialog always looks up objects through the main database, so "Show Differences" and applying a sync ignore the object model the sync run was built against when it carries its own. Both actions should read from that model, falling back to the main database otherwise.

Today frmSyncDiff::ShowDifferences takes the main services, the row and a parent, and pulls KOVRADatabase from services.Database(), then calls GetObject with the row's ObjectType and DBID. When SyncProblems carries its own object model, the diff window looks in the wrong place. It may fail to find the object and raise the "could not be found" KovraError, or it may show the text of another object. Apply in frmSyncResults has the same problem, because it passes *m_database to SyncApplyRun.

I'll have the caller pass in the object source explicitly rather than keep reaching through services. I'm keeping services in the signature because the diff form probably still needs it elsewhere. frmSyncResults gets a small objects() accessor that prefers problems.objects and falls back to the database. That means SyncApplyRun, and the helpers it shares, take the narrower KOVRAObjectSource interface. A test should check that when problems supply their own source, both the diff lookup and the apply run resolve rows through it and not through the database.